The time-stretching entry point has grown into one long function. It resets the engine's ratios, studies and feeds the input block by block, collects output, and splits the result into channels, all inline, so each concern is hard to read or check on its own. The refusal it returns for an out-of-range stretch ratio is named as if it were about block sizes, which misleads both its own code and the overlap conditioning code that calls it. The number-formatting header has also moved to a new name. Behaviour and output must stay exactly the same.

Right now `TimeStretcher::stretch` validates the frame counts, ratio and transpose, fills the channel-major `input_scratch_`, and then does everything else inline. It sets the engine back to a time ratio and pitch scale of 1.0, calls `reset()`, applies the real ratio, pitch scale, expected duration and max process size, and runs `study` over the whole input. It then loops over blocks of `kProcessBlockFrames`, calling `process` and draining `available()`/`retrieve` into `output_scratch_` until `output_frames` are in. Last, it copies each channel's slice into a `std::vector<Channel>` for `AudioBuffer::create`. The comment about easing across `reset()` matters, but it is buried in the middle of the function.

I want to split this into three pieces in an anonymous namespace. `restart` holds the reset sequence and its explanation, because the order (neutral ratios, then reset, then the real ratios) is the whole point and should sit under that comment. `run_engine` holds study, feed and collect. `split_channels` builds the per-channel result. I pass `run_engine` spans over the scratch buffers plus the frame counts, not the members, so it only knows the channel-major layout and not the `TimeStretcher`. The pointer vectors `inputs` and `outputs` come from `Processor` and are passed by reference, so they are still reused and nothing new is allocated per call. Their size gives the channel count, which holds only if they are already sized to `channels` by the time `stretch` reaches this point. The existing code already relies on that, but I should check that it still does. I considered making these private members, but they need nothing beyond what is passed in, and keeping them free stops the header from growing.

The early-stop condition has to come across exactly. The feed loop continues while `position < input_frames && produced < output_frames`, the final flag is `position == input_frames` after advancing, and `collect` returns on zero available or zero retrieved. Any frames the library fails to produce stay at the zeros written by `output_scratch_.assign`, and that comment stays in `stretch`, next to the point where the output length is fixed. Casts and offsets (`c * input_frames + position`, `c * output_frames + produced`) must stay identical, including the `std::ptrdiff_t` conversions in the split.

`block_size_refusal` is returned when the time ratio falls outside `kMaxStretchFactor` or when `output_frames * channels` would overflow. That is a ratio refusal, not a block size one, so I am renaming it `stretch_ratio_refusal`. The overlap conditioning code calls it when `ratio` exceeds the factor, and it needs the new name. Any other callers, and the header declaration, still need a look. I am leaving the message text as it is for now. Its wording about block sizes deserves its own look, because tests may match on it.

Along with this, `engine/format.hpp` becomes `engine/number_text.hpp` and `format_number` becomes `number_text`. The transpose error and the non-finite overlap duration error switch to it. The new `<span>` and `<vector>` includes cover the helper signatures.

For tests, the main thing to pin down is that output does not depend on what ran before. Stretching track B alone and after a differently-ratioed track A on the same `TimeStretcher` must produce identical samples. The output length should equal `output_frames` exactly for both compressions and expansions near the limits. Ratios just past `kMaxStretchFactor` should yield the renamed refusal, with the same message as before. A transpose beyond 24 semitones should give the same text, produced through `number_text`. Multi-channel input should keep its channels in order.